Loading a project copies every message pack the document carries into the "Messages" folder, even packs no route uses. A document with hundreds of unused packs causes needless writes, questions and slow loads. Only packs that a route names, in any letter case, should be imported.

Today the load walks every MessagePack element in the document. It imports new ones, asks about ones that differ from the file of the same name, and reports names it refuses. I am narrowing that to the packs some route's Messages names. The name match has to ignore letter case, and a second element with a name already imported is passed over. Unnamed packs are skipped silently, so a document full of them leaves the folder unchanged, asks nothing and leaves the project unmodified.

That breaks the assumptions of the existing repair test. It has routes naming "../evil" and "..", but packs "a:b" and "Fine" have no route naming them. Under the new rule, "a:b" would no longer be refused and reported, and "Fine" would no longer be imported. Rather than weaken the test, I give it routes C and D at indices 2 and 3 naming "a:b" and "fine". That keeps every refused name reported and kept on its route. The lowercase "fine" also pins the case-insensitive match. The import test elsewhere needs the same treatment, and a new test file and a benchmark should cover large numbers of unnamed packs.